The length and angle readers take a bare bool for whether "," may stand for the decimal point. At call sites like read_angle("90deg", false, angle), nobody can tell what that false means, and swapping or misreading it goes unnoticed. Callers should state the decimal-mark choice by name, so that "point only" and "point or comma" read plainly in the importer and in the tests.

Today read_length, read_angle and the internal read_number all take `bool decimal_comma`. When it is set and the field has no '.', every ',' is replaced by '.' before korvane's number grammar runs. The importer's read_coordinate computes `comma` from whether the layout's separator is kSemicolon and passes it straight through. The tests pass literal false, or `*c[2] != '\0'`, through a `length` helper that even defaults the flag. A two-valued enum, DecimalMark with kPoint and kPointOrComma, makes the intent visible at every call. It also fits the sibling move in the same area from int roles to a Role enum. I am keeping the behaviour exactly as it is: the replacement still happens only when no '.' is present. The enum lives in the header that declares read_length and read_angle, next to those declarations, and the doc comment is reworded to say "," stands for the point where `mark` allows.

In the importer I am pulling the separator rule into a small mark_of(layout), so the semicolon-means-comma rule has one home with a comment. In the tests I am dropping the helper's default argument so every caller has to choose. The table cases map a non-empty third column to kPointOrComma, and the angle tests use kPoint. Those tests should keep pinning the same results as before: "90deg" and the degree sign are accepted, a unit like "mm" or a word is rejected, and a rejected angle leaves the value unchanged. Any other callers of the old bool signature probably need a look too.